Several Nastran import and interpretation tests lean on inputs that have nothing to do with what they check. The part-naming, property-zero and vertex-ordering tests pull in solid elements, a referenced property ID or a MAT1 record with a value, so the reporting rules for solids, properties and materials (which are changing) can break them. Each test should exercise only its own concern. Separately, nothing pins that a fixed-format CTRIA3 with a blank property field and no PSHELL reads as property 0.

Today, PropertyZeroWithoutMaterialRecordsNothing uses a CTETRA with a blank property field and expects no part entries and a lossless report. The mixed PartNames case pairs a CQUAD4 with property 3 and a property-0 CTETRA. VerticesInAscendingGridIdAndElementsMissingGridsDropped gives both elements property 1 and adds MAT1,1,1. purely as filler. That test is really about grid ordering and dropping elements with a missing grid. In the interpreter, ReportEntriesInOrder carries MAT1,2,1., and its expected entries probably depend on how a MAT1 with a Young's modulus field is handled. Once solids, property references or populated MAT1 records start contributing their own report entries, these tests fail for reasons unrelated to their names.

I would rather strip the incidental inputs than loosen the expectations. That means a CTRIA3 in place of the CTETRA wherever the point is property 0 or part naming. In the vertex test it means blank property fields and no MAT1, so everything lands in one property-0 part. The pure-solid PartNames case with two CTETRAs still expects "nastran_model". In the interpreter test I reduce the material to a bare MAT1,2 so the ordering check stays about ordering. I still need to look at whether any other tests elsewhere rely on the same incidental records.

The part names must remain "pid_0" and "pid_3", and the property-zero test must still report lossless with no part entries. The vertex test still asserts a single part. In ElementFields I add a fixed-format CTRIA3 with a blank property field and no PSHELL, expecting one element with property 0. It sits beside the existing case where a PSHELL 1 makes the same element resolve to property 1, so the pair pins when a blank field picks up a property.